The test helpers make shortcuts in two ways. Plain links go through the program's own shortcut writer. Links with a description go through a separate helper that uses the shell's link object. The tests are meant to show how the program handles links that other programs made, so every test link should be made the way another program would make it. There should be one way to make a link, with optional arguments and an optional description. The name test also spells out its decoy list twice, and the two copies could drift apart; it should name that list once.

In EveryNameReachesItsOwnFileAndSwitchOnly, the decoys ("Cafe", "sub\\b", "AdobeR", "MyDocs", "XYDocs") are written out as a braced list twice: once where they are created with MakeLink, and once where the test checks that their switches still hold Bytes(6). Each loop also copies every decoy into a fresh Text. The test link itself is made with MakeDescribedLink, both at the start of each name's run and again inside the shift loop. Meanwhile plain MakeLink goes through CreateShortcutFile. That means most links in the tests come from the program's own writer, and only described ones come from IShellLinkW.

I am folding the two helpers into one MakeLink that always uses the shell link object. It sets the path, the arguments and the description, and both of those last two default to empty. This is better than keeping MakeDescribedLink and changing only the plain helper, because a single helper leaves no second route for tests to drift into. With it, the test header no longer needs the shortcut_file include. In this test the two MakeDescribedLink calls become MakeLink with an empty arguments string and the description "<name> の説明". The decoy list becomes one local array of Text, declared before the loop beside the comment that explains it. Both loops then iterate it by const reference.

The risk is that other tests relied on the program's writer producing an exact byte layout. Any test that compares link contents, or uses SW_SHOW-specific fields, still needs a look. Links made by the shell may also read back differently, for example in the ID list or the stored path. Still, the test should keep pinning down the same things: only the named file's switch changes, every decoy keeps Bytes(6), and the description survives for every name, including the long one close to MAX_PATH and the two outside the BMP.